Before the window opens, the viewer checks that the X display can be reached. It connects once, under a time limit, and then disconnects straight away. That breaks on servers that reset when their last client leaves, such as a bare Xvfb or an xinit session. The check's connection is the server's only client, so closing it makes the server reset just as the toolkit starts its own connection, and the toolkit's connection is dropped. A display the check reported as good then fails to open. A good check should leave the display usable for the toolkit.

At present, `Connect` opens an xcb connection, turns any error into a problem string, and always disconnects before returning. Only the string comes back. `CheckXDisplay` runs `Connect` on a thread of its own and waits for it, stopping for the limit or a termination signal. Once the attempt is done, it copies the problem, joins the thread and calls `dlclose` on the library. So by the time `CheckXDisplay` returns, the server has lost the check's client. On a server that resets when its last client leaves, that gap between our disconnect and the toolkit's connect is the whole bug. The toolkit is probably connecting while the reset is under way.

The fix is to keep a good connection open until the toolkit has its own. `Connect` returns a small struct holding the connection together with the problem. A failed connection is still an object and is let go at once, with the pointer cleared, so only the good case is ever held. `Attempt` carries this struct under its mutex in place of the bare string. When the wait sees done, it copies out the problem and the pointer, unlocks and joins. If there is a connection, it keeps the library handle, the `XcbCalls` table and the connection in a file-level holder. Otherwise it calls `dlclose` as before. The holder has to keep the library loaded, because the disconnect function pointer lives in it. A global is acceptable here because this is start-up only, on one thread. I considered handing the connection back through `DisplayCheck`, but that would push xcb types into callers that only want a verdict. A separate `LetGoOfDisplayCheck()` keeps the interface small.

Edge cases need care. Before storing a new connection, `CheckXDisplay` calls `LetGoOfDisplayCheck()`, so a second check cannot leak the first one's connection and library. `LetGoOfDisplayCheck` returns early when nothing is held, so calling it twice is harmless. The timeout and signal paths are unchanged: the connection is still left to its detached thread with its library loaded, and nothing from that thread reaches the holder. The holder must only be written after the join, so no thread is still touching `attempt->made`.

Other code has to follow. The application start calls `LetGoOfDisplayCheck()` right after `QApplication` is constructed, so the server keeps a client through the hand-over. It also calls it on the path where the toolkit fails to open the display, before the ending that may restart the program. A restart that keeps an xcb connection open would be wasteful, and it might confuse the next check. The header comments in `x_display_check.h` and for `CheckWindowDisplay` need rewording, since they still say the check disconnects.

A test should pin down three things. After a successful check a connection is held, and it is closed exactly once by `LetGoOfDisplayCheck`. A failed or timed-out check holds nothing. A second check replaces the held connection rather than leaking it. A fake `XcbCalls` that counts connects and disconnects would cover this, if the test setup allows injecting one, which still needs a look. An end-to-end run against a reset-on-last-client Xvfb would confirm the real symptom is gone.